Pressing on a ruler mark's number in the editor timeline, such as the "0", puts the cursor a few pixels past the mark, so the time is slightly off zero. A press on or beside a mark should land exactly on that mark's time.

Right now, a press on empty timeline in TimeLineMouseDown takes the raw x. SetCursorX and TicksAtX then use it directly. Each mark's number is drawn to the right of the mark, so a user aiming at "0" lands at something like x = 15, which is 5 ticks at seconds zoom rather than 0. I want to snap in pixel space before TicksAtX runs. That way the cursor, the clock and a key added next all agree on the mark's time, instead of each rounding on its own.

SnapToMark rounds the offset from kTimelineMargin to the nearest multiple of kPixelsPerMark. It returns that mark only when x is within kMarkSnap (5 px) of it. Otherwise x is kept. A press inside the left margin (x < kTimelineMargin) is left untouched. A snapped mark could fall past the end of the strip, so the caller also clamps to W - kTimelineMargin. The tests should pin the 0 mark, its number, the pixel just past reach, a point between marks, both sides of the next mark and the margin. Those cases assume marks probably 50 px apart starting at 10.